The restart reader keeps its own line-streaming class, which duplicates the deck's line reader and grows its buffer without limit when a line has no line feed, so a broken restart file can take unbounded memory. Restart files should be read with the same line reader as decks, with a bounded line length. The restart tests should also lose their duplicated write-and-read helper code.

Today RestartLineSource opens the file unbuffered and reads it in blocks of 1 << 22 bytes. When a line does not fit, refill doubles the buffer, so an overlong or unterminated line keeps growing it. SphInpLineReader already does the same work for decks: it drops a trailing carriage return, handles a last line that has no line feed, and cuts overlong lines through read_overlong. Its only limit, though, is the fixed sph_inp_line_len (1024 characters according to its comment), and that is too short for the restart particle list. I am giving the reader a per-instance line_len_ instead of adding a second cap to the old class. RestartLineSource then becomes an alias for SphInpLineReader, constructed with sph_restart_line_len = 1 << 16, which is comfortably above the longest record of 512 integers. The forward declaration in the restart header has to become the same alias.

In the test file, RestartLineSource is now constructed with sph_restart_line_len. The write-slurp-remove code in restart_text and csv_text is identical, so I am moving it into a template, written_text, that takes the writer function. In the reader, the counts line can drop the copy and re-read: I read three values, then a fourth through get, defaulting to 0. A test should pin that a line longer than the limit is cut, not grown, and that both the three-value and four-value counts lines still read.